Every recalculation reads all the input field texts and writes every result text, and nearly all of those are plain decimals such as "3500" or "-12000.5". Today each one goes through the full reader, with its character folding and buffering, and each result goes through scientific formatting followed by reassembly of the digits. That is far more work than these common values need. I want reading and writing of ordinary decimals to be noticeably cheaper. The outcome must stay byte-for-byte the same: identical parsed values, identical written forms for both the double and the single precision fields, and identical round trips.

Right now `read_number` hands every text, UTF-16 or UTF-8, to the generic `read` through a cursor. That cursor folds full-width characters, handles `&H`/`&O` prefixes, exponents and stray symbols, and buffers digits in `DigitBuffer`. On the output side, `write_form` always calls `std::to_chars` in scientific form with `digits - 1` precision, pulls the mantissa digits and exponent back out of "d.ddd…e+XX", and lays them out again. For a field holding "3500" almost all of that work is wasted. The cost comes from generality, not from anything these values need.

For reading, I plan a fast path in front of the cursor. It accepts an optional sign, ASCII digits and at most one point, and returns nothing as soon as it sees anything else. It also gives up once it passes 15 digits or finds no digits at all, and in every such case the general reader runs as before. With 15 or fewer digits the integer is exact in a double, and every power of ten up to 1e22 is exact too. One correctly rounded division therefore yields the nearest double to the decimal, the same value the general reader is meant to produce. I could swap the whole reader for `from_chars`, but that would lose the folding and the odd forms people type, so a guarded front path is the safer design. I still need to confirm that the general reader treats "12.", ".5", "+5" and "-0" the way the fast path does, because those texts now stop going through it.

For writing, I try k decimals from 0 to 4. If `x * 10^k` is a whole number below `10^digits`, I print that integer with `to_chars`, put the point k places from the right, trim trailing zeros after the point, and add leading "0." and zeros when the number has no whole part. If a product reaches `10^digits`, the value needs the general path, so it returns 0 at once. Values smaller than 1e-4 never give a whole product within four decimals, so they fall through to the scientific branch. That matters, because the form switches to exponent notation below that range. The justification is that an integer result lies within half an ulp of x, far inside half a unit of the last kept digit, so it equals x rounded to `digits` significant digits. I considered using shortest `to_chars`, but shortest round-trip output can differ from a 15-digit or 7-digit rounding, so it would not match.

`write_form` already emits the sign and handles zero and non-finite values before this point. The shortcut therefore only ever sees a positive finite value, and its length is added after the sign.

In the calculator, results are copied into `std::u16string` character by character from a `char` buffer. I can widen them into a `char16_t` array of `kMaxFormLength` and assign that in one block. That is only sound if the writers never exceed that length, which should be checked. I'll also let the formatter break up the one-line function bodies while I'm in these files.

Tests should pin down several things. Plain decimals must read identically through both paths, including 15- and 16-digit texts on either side of the cutoff. `double_form` and `single_form` must give unchanged output for 3500, 12000.5, 0.0005, 0.00001, values just under and at 1e15, and 7-digit floats. Round trips through the written forms must still hold. A fuzzer should compare the writer against an independent `to_chars`-based reference rendering, fed with raw doubles and with integers scaled to a few decimals where the shortcut fires, and it should check that the UTF-8 and UTF-16 readers agree.